The header check in header_sane opens the file and closes it by hand on each return path. If memory runs out while the check is running, for example while the header buffer grows, the exception leaves the function and the stream stays open. The same leak exists in other readers in the project. The file should be closed however the check ends, exceptions included. What the check returns and the reasons it gives must not change.

At present header_sane gets its FILE from kav::fault::open and calls std::fclose before each return: on a read error, on a non-classic file, on an unknown version byte, on a read error inside the growing loop, on giving up at end of file or kMaxHeader, and on success. The std::vector b can throw std::bad_alloc from its constructor or from b.insert as the buffer grows toward want, and walk may allocate too. None of those paths reach an fclose, so the stream leaks. Adding a try/catch would be one more hand-written path to keep in step with the others. I would rather hold the stream in a std::unique_ptr<FILE, int (*)(FILE *)> with std::fclose as the deleter, keep fp as a plain alias from hold.get(), and delete every manual fclose. The early returns then get shorter, and the `!classic` and `end || want >= kMaxHeader` branches become one-liners.

A null return from open still maps to `return true`. The deleter is only called on a non-null pointer, so holding nullptr is fine. Nothing here needs the stream closed before the function returns, so there is no reset call. The other readers probably get the same treatment, each with the close function that matches its opener, and that needs checking one by one. A test should make the allocation fail partway through the header walk and confirm that no descriptor is left open. A second test should check that the existing results still hold: the "unknown version" and "unable to read the file" reasons, and true for files that are not classic.